In the design table, the fixed rows (the header row 0 and any other fixed rows) scroll away with the data. On a long grid the user scrolls down and loses sight of the column titles, so it is hard to tell which column is which. The fixed rows should stay pinned at the top while the data rows scroll under them. Clicking, editing and looking up cells there must keep working as before, and the pinned rows must follow column widths, hidden columns, row heights and horizontal scrolling.

Right now TextGrid is a plain QTableView. Both Qt headers are hidden, because row 0 and the other fixed rows are real model cells that code reads and writes, so they scroll like any other row. I do not want to move them out of the model or fake them with the header view, since every read, write and callback relies on their (column, row) addresses. My plan is to lay a second view over the same TextGridModel as a strip above the viewport, showing only the fixed rows. The column header stays hidden in meaning but can hold the strip's place in the layout, and I position the strip in updateGeometries. The main view keeps all cells, so nothing about addressing changes.

The strip has to mirror the grid. Column widths and hidden state come through horizontalHeader's sectionResized and setColHidden. Row heights come through verticalHeader's sectionResized. When a fixed row's height changes, the strip is laid out again. setDefaultRowHeight must also set the strip's default so rows added later match. The horizontal scroll value has to drive the strip too. setFixedRows and row insert or remove relayout it. When nothing is left to scroll under the fixed rows, the strip is pointless, so the count is 0 then. Points above the viewport need indexAt and visualRect overrides so hit-testing finds the fixed cells drawn there.

The destructor deletes the strip first, because header signals may fire during teardown. Tests should check that the fixed rows stay visible after scrolling, that clicks above the viewport map to the right cell, and that widths and hidden columns stay in step between the grid and the strip.